The rules about what a template may hold are written out more than once: in the preview, the template reader and the folder walk. The size limits, the refusal messages and the description and page file names each appear separately. Every place that takes a template apart should judge it the same way and refuse it with the same French message. A change in one place should not quietly leave the others behind.

Today this header holds kMaxTemplateBytes, kMaxTemplateFiles, kMaxPageBytes and ETemplateTooLarge. TTemplatePreview's fPageName is hard-coded to "Flavor.htm". In the source files, Extract keeps its own bytes and files counters and builds its refusal text through a local Megabytes helper. The template reader has a near copy of that counting, with its own Megabytes. "content.ini" and "flavor.htm" are compared by hand in ReadTemplateFields and TemplatePictures. The two copies already differ in how they match the page: the preview checks the destination folder and file name, and the reader compares the stored name. I move the limits, the exception, the file names and a running budget into one rules header that both include. Each caller still decides for itself whether an entry is the page, so the preview keeps its root-folder check. Budget.Add returns the refusal text, and the caller aborts when it is not empty.

This header keeps its include of the platform exceptions and gains the rules header. fPageName starts from the shared page name. Callers that named the constants through this header probably still compile through the include, but each one needs a look. A test should pin down that one budget gives identical messages and thresholds for too many files, too many total bytes and an oversized page. It should check that "FLAVOR.HTM" and "Content.INI" match regardless of case, and that a page-sized file outside the root folder is not treated as the page by the preview.